The LivePhoto tests count the files in the shared working folder under the caches directory, and the save test counts the folders in the sandbox photo library's Assets. Both places last for the whole test program, so files left by earlier cases, or by an earlier run of the same case, break the counts. The cases then fail, or pass by accident, depending on what ran before them. Each case should check only what its own conversion or save produced, so the results hold regardless of test order or repeated runs.

Right now `workingFiles()` lists every entry in `workingFolder()`, the `com.varnelo.LivePhoto` folder under `foundation::Sandbox::cachesDirectory()`, and returns the names sorted. Three cases assert on the size of that whole list. The plain conversion expects 3, the given-still case expects 2, and the two concurrent conversions expect 6. The save case is similar. It walks `PhotoLibrary/Assets` in the sandbox, requires exactly one folder there, and then checks that folder holds a `.jpg` and a `.mov`. All of these are absolute counts of a directory the test program never clears between cases. One earlier conversion, or an asset saved by an earlier run, is enough to push a count past what the case expects.

The cause is that the assertions describe the folder's state rather than the effect of the case. What I want them to pin down is the effect: how many names appeared because of this conversion or this save. So I take a snapshot of the sorted names before the action and compare it with the names afterwards. Both lists are sorted, so `std::set_difference` gives the added names directly. I'll generalise `workingFiles()` into `sortedNames(folder)`, which keeps the existing behaviour of returning empty when the folder doesn't exist. I'll add `namesAddedSince(folder, before)` on top of it. `<iterator>` is needed for `std::back_inserter`.

Another approach is the one the GIF player test takes with the media cache, wiping the caches directory in a fixture's `SetUp`. For these LivePhoto tests I prefer the diff. These are plain `TEST`s, not a fixture, and clearing the folder would also hide whether the code under test cleans up after itself. Wiping could also interfere with anything else sharing the sandbox. The snapshot approach changes nothing on disk and still proves the exact number of files each conversion leaves behind.

Where the snapshot is taken matters. In the first case it has to come after `movietest::testPattern("clip.mp4")`, in case that helper writes anywhere near the folder, and just before `convert`. In the given-still case I split the source creation out of the `convert` call so the snapshot sits between them. In the concurrent case the snapshot goes right before the two `start` calls. In the save case the first `convert` happens before the snapshot of Assets, so only the save loop's effect is measured. The result should be one new folder, and I read its extensions through `assets / added[0]`. The old `ASSERT_TRUE(exists(assets))` goes away. If Assets is missing, `sortedNames` returns empty, the size assertion fails cleanly, and the case stops before the iterator could throw.

One edge case is a case that overwrites a file whose name already existed. The difference wouldn't count it. Since each conversion's files are probably named by a fresh identifier, and the first case already checks that the names start with `identifier`, I think that is acceptable. The check that the names carry the identifier still runs over the added names only, which is what it always meant.

The tests should keep their original numbers: 3 files for a conversion with a taken frame, 2 with a given still, 6 for two conversions, and exactly one new asset of `.jpg` plus `.mov`. They should now hold when the suite is run repeatedly or in any order. Running a single case twice in one process would be a good way to confirm this.